The struct that holds the image-property options is named `_PROPERTY_OPTIONS`. C++ reserves identifiers that begin with an underscore followed by a capital letter for the implementation, so the name is undefined behaviour and can clash with compiler or library names. It should get a conforming name that matches the project's style. Behaviour must stay the same.

The options struct behind the global `PropertyOptions` holds the Joliet-text flag, the primary and Joliet serial-correction and keep-as-opened flags, and the wanted serials. It is declared as `_PROPERTY_OPTIONS`, which is a reserved identifier. In the saver, `ApplySerialOptions` and `RewriteSerials` each bind a const reference to `PropertyOptions` through that type name. Nothing is broken at runtime, but any toolchain could claim that name. I am renaming the type to `PropertyOptionSet`, which fits the CamelCase of `OrvekISOControl` and `SaveRun`. I am not dropping the explicit type for `auto`: changing the type name in every place keeps the reference's constness and intent clear, and it makes every remaining use fail to compile.

The global variable `PropertyOptions` and the function `InitPropertyOptions` keep their names, so callers that reach the options only through the global are unaffected. The header, the definition file, `InitPropertyOptions`'s parameter and the `SerialOptions` test's saved copy all need the same rename. Other places probably use the old name too, and a project-wide search for `_PROPERTY_OPTIONS` should confirm none are left. No new test is needed. The existing serial-option cases should pass unchanged, since behaviour is identical.